During a transfer the program runs two repeating timers that do the same work. The editor form's 200 ms timer blinks the transfer lamp, and the serial link runs its own ticker for the time-out countdown. The program wakes twice per tick for one tick's worth of work. The countdown and the lamp should share one clock. If that clock goes away mid-transfer, the countdown must still finish and not hang.

Right now SerialLink::BeginTransfer always starts its private ticker_, and SetTiming sets that ticker's interval from timing_.countdownTick. Tick is private and only the link's own timer can call it. The editor form's tmrTimer1 ticks anyway for the whole life of the form, so every transfer has two repeating timers firing. I want an outside QObject clock to take over the countdown. The link will give that clock the tick length through a callback, both when the clock is attached and whenever the timing changes, and it will keep its own ticker stopped while the clock exists. I could instead just point the link's ticker at the form, but the form may not exist, for example in the link tests. So the link keeps ticker_ as a fallback and holds the clock through a QPointer.

The tricky case is the clock being destroyed mid-countdown. I will connect to its destroyed signal and hand the ticks back to ticker_, restarting it if a transfer is running. Tick becomes public, so I guard it against running when no transfer is active.

The port test should pin down several things. The callback receives the fixture's 25 ms tick. Nothing counts down while the outside clock is stopped. After the clock starts, exactly ten ticks occur before the wait fails. Deleting the clock partway through still yields ten ticks in all, the ones after it goes coming from the link's own timer, with a guard that aborts instead of hanging.